The API service sources have drifted from the project's formatting style. Many calls in the device, room and unit requests run well past the column limit the rest of the code keeps to, and a few continuation lines sit at the wrong column, for example the handler arguments of the unit update and delete checks. The same drift shows in the reminder, automation, login, profile and transport code. These files should be brought back in line with the project's formatter so that they read consistently and a formatting check passes cleanly. No behaviour may change.

Right now these request methods are correct but untidy. Several lines are very long and run far past the width the rest of the code respects. Examples are the `_put` calls in `updateDevice` and `unassignDeviceFromRoom`, the `_post` calls in `setFanSpeed` and `toggleFan` that build the fan path inline, the `_handleResponse` assignments in `getRooms` and `controlRoomLights`, and the `_parseListResponse` lambda inside `getDevices`. Other lines are wrapped but aligned wrongly. In `updateUnit` and `deleteUnit`, the `unitHandlers(...)` argument starts several columns short of the opening parenthesis of `_checkResponse`, and the `getUnits` call has a similar mismatch.

The likely cause is that these methods were edited by hand and the formatter was never run afterwards. The same pattern turns up in the neighbouring service files: reminder creation, automation loading and updating, the profile and login code, the `throwTransportFailure` parameter list that is one column off, and the TLS details ternary. So I'll treat this as one formatting pass over the API service sources rather than a fix local to one file.

I want the project's formatter configuration to decide every break, not my own hand-wrapping. Hand-wrapping would likely disagree with the formatter's choices. It might break after the opening parenthesis where the formatter breaks after `=`, or the reverse. Then the next automatic run would churn the same lines again. I also considered two other options: loosening the column limit, or excluding these files from formatting. Both would leave the codebase inconsistent and hide future drift, so I'm rejecting them. Accepting the formatter's output means some breaks look a little arbitrary. In `assignDeviceToRoom` and `assignRoomToUnit` it keeps `co_await _put(` on the first line and aligns the second argument under it. In `setFanSpeed` it breaks right after `_post(`. That's fine, because consistency is the point.

The edge cases are the constructs where reformatting could accidentally touch meaning. These are the lambdas passed to `_handleResponse` and `_handleResponseText`, the `gangIndex` ternary that picks the toggle path, the `co_await` expressions split across lines, and the string literals holding error messages and URL templates. I'll check that no token changes: no literal is split or altered, no argument moves between calls, and trailing arguments such as `PoolHeap::keep` stay where they are. Only whitespace and line breaks should differ. A quick check is to compare the files with all whitespace stripped, before and after.

Nothing else should need editing. There are no signature, header or call-site changes. The sibling API service files need the same formatting pass so the whole service reads alike, and I'll run the formatter across all of them in one go rather than file by file. That avoids partially formatted states.

Testing is about invariance, not new behaviour. The build must still compile, because coroutine bodies and lambdas are where a stray edit would show up. The existing request tests should still pass with the same error messages, such as "Failed to toggle fan" and "Failed to update unit". The most useful pin is a formatting check. Running the formatter again over these files should produce no further changes, and a dry-run check in CI would catch the next drift before it builds up.